The thumbnail-grid benchmark tells us how long the grid takes next to a "floor", which is every page decoded by libjpeg-turbo at the DCT scale. It never says how much of that gap can actually be closed. We need per-page costs measured on one thread: the bare decode at the floor's scale, inflating the page's archive entry, and the thumbnail's own decode reduced to its box. With those, the report can state the smallest ratio over the floor that any schedule across the cores could reach. Without that bound, a result such as "2× the floor" cannot be judged as good or poor.

Right now the parent process in this benchmark reports the floor (the first row and all pages, decoded at the DCT scale), the CBZ read on its own, and thumbnails built without a window, and then it prints the timings from the children. Nothing in that output breaks a page into its parts. Inflating the entry and building the miniature both cost something the bare decode does not. Their sum, divided by the floor's per-page decode, gives a lower bound on how far the grid can get toward the floor. No scheduling over `hilos` cores can beat that ratio, because every page still has to be inflated and decoded once.

I'm adding a step in the parent after the children have run, announced through the progress line. It returns three per-page averages. The first is `Decodificar(p.Datos, escala, buffer)` over every page. The second is one full `archivo::LeerEntradas` pass over the comic with a no-op sink, divided by the page count. The third is `miniatura::Decodificar` over a fresh `OrigenPicture` for each page, with the box from the existing `caja`. Each value is the minimum of two passes, which reduces noise from a cold cache or a busy machine. These numbers are single-threaded on purpose, since the bound is about per-page work and not about wall time. The report gets a section titled "one page on one thread". It closes with the line "no schedule over N cores makes the grid in less than X x the floor", where X is (miniatura + inflar) / decodificar. The inflating figure is the whole archive read spread evenly over the pages, including any non-image entries. That makes it approximate, and I'll accept that.

While working in this file I'm removing duplication that it shares with the other benchmark's parent. Both parents set up the platform the same way: offscreen or under `BajoXvfb`, record the children's platform, then force the parent offscreen. Both build per-child environments with their own TAVELO_HOME, TMPDIR and XDG_RUNTIME_DIR, and both keep a hand-written elapsed-seconds progress lambda. The shared bench library now provides `PlataformaDeHijos`, `EntornoHijo` and an `Avance` class, so this file calls those. One behaviour changes here. This parent used to leave XDG_RUNTIME_DIR alone, and the shared start now sets it to a private "runtime" folder under the temporary directory when it is empty. For that reason the `QTemporaryDir` has to be created before the platform call. The final total reads `avance.Segundos()`. `Avance` measures wall-clock milliseconds and not a `QElapsedTimer`, which is precise enough for a total in seconds.

The child's `Medir` has two near-identical polling loops. Each runs a 1 ms precise timer, checks a condition, and then either stops and clicks `ImCerrar` or gives up after `TopeMs`. I'm pulling these into a `Sondear` helper that takes a step returning true once the measurement is complete. The helper closes the window in both the done case and the timeout case. When given an output pointer, it also times the close, because closing a fresh grid writes the cache. The `cerrar` field moves out of `Medida` into a separate `cierre`. One subtlety: the close time was previously recorded only on success. Now it is also recorded when the cap is hit. A timeout already shows up as `completa` at -1, so a close time measured alongside it is still honest.

The lambda captures `reloj` and `v` by reference, which is safe because the timer belongs to `v` and `reloj` outlives the event loop that `Form_KeyUp` runs. The step has to leave the `fila` logic intact: the first-row time is recorded before the whole-grid check can return false.

Two tests elsewhere drop their fixed waits, but that is separate work. To check my own work, I'll run the benchmark on a small comic and confirm three things: every per-page figure is positive, the ratio is at least the reported measurement's lower side, and the cached-grid and close timings match what they were before the refactor.